The spravka test checks many cells of StringGrid1, but not the "Vmax,л" or "Инд.НП" columns. If either of them showed a wrong value, the test would still pass. Both columns should be checked the same way as their neighbours.

SpravkaTest loads gauge values through the helpers in conv::test, such as ConfigureTank, PutHeight, PutProbe and PutSlot. It then compares expected cells by grid, column caption and text. In StringGrid1 it checks "Pср,кг/м3", "N ПО" and "Вер ПО", but it skips "Vmax,л" and "Инд.НП". I will add two expected rows. "Vmax,л" goes after "Pср,кг/м3" with the value "10412342.00", and "Инд.НП" goes after "Вер ПО" with the value "255". Putting each where the grid lists it keeps the table easy to read against the screen.

Each helper is currently imported with its own using-declaration, and every new helper means another one. I will replace them with a single "using namespace conv::test". The risk is a name clash with conv or with the anonymous namespace, so I still need to check that the file builds cleanly after the switch. The expected strings should come from the fixture's known bytes, not be copied from whatever the grid displays today. The 255 probably comes from a byte that reads as all ones, and that is worth confirming.